When a project folder is not trusted, `vesk mcp list` leaves that project's servers out entirely. This matters because `vesk mcp add -l` tells the user to check the server it added with `vesk mcp list`, and that check then shows nothing. The list should always name the project's servers. When the folder is not trusted, it should name them apart from the others and say they load only once the project is trusted.

Right now `listServers` looks up the trust decision and, when it is false or missing, passes `kNoProjectMcpJson` to `cmdMcpList` in place of the project file path. The listing therefore never learns that a project file exists. An untrusted or distrusted folder looks exactly like a folder with no project servers. Handling this inside `listServers` alone won't work, because only a path reaches `cmdMcpList`. So I'll pass the actual project path plus a `projectTrusted` flag and let `cmdMcpList` choose. When the flag is true, it loads both files together as before. When it is false, it loads only the user file and parses the project file separately into a "waiting" group. That group gets printed under a line naming the file and pointing to /trust.

The header declaration and its comment change with the signature, and the usage text stops saying "a trusted project's". Edge cases: no user servers but a waiting project server must still print that group. "no MCP servers configured" should appear only when both groups are empty. A project server with the same name as a user server should appear in each group. The test should pin down the exact output after `add -l` in an untrusted folder. It should also check that a distrusted folder prints the same as an undecided one, and that trusted output is unchanged.